Resetting the fake Win32 test environment between runs should leave no window classes behind. Today a class registered in an earlier run probably survives the reset, so registering the same class name again fails as a duplicate and tests leak into each other.

The test ResetEndsEverythingTheRunBeforeLeft already checks that a reset empties the recorded calls, puts the display mode back to 800×600 at 32 bits, disarms failures and hooks, and restores the stock objects. Nothing checks the registered window classes. The reset routine, which lives in other code, probably leaves its class registry alone, so "TEST_WINDOW_CLASS" stays registered. A later RegisterClassExA with that name then returns 0, just as real Windows does for a duplicate. I want the reset to clear that registry along with the other tables. I won't make RegisterClassExA accept duplicates, because rejecting them is correct behaviour the fake should keep. I also won't make every test unregister its classes, because forgetting to do so is exactly the leak a reset is meant to stop.

For the test, I register "TEST_WINDOW_CLASS" again after the reset with only cbSize, lpfnWndProc set to DefWindowProcA, and the class name, and expect a nonzero result. Then CreateTestWindow must still succeed. I still need to check whether CreateTestWindow expects the class to exist already or registers it itself. If it registers the class on its own, that second registration could collide with mine.